The device-setup code still reads the settings window's widgets directly: the "test after setup" checkbox and the input-range (sensitivity) combo box. This means setup and scaling depend on the settings window and its controls. These choices should live in the window's state, and the rest of the code should read them from there, as it already does for the base, IRQ and DRQ selections.

In ConnectDriverHandlers the base, IRQ and DRQ combos already mirror their index into State through FollowIndex. SetupDevice, ChangeIRQ and ChangeDRQ are moving to read ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex. Two settings are still left behind. CheckBoxTest's OnClick only calls SetupDevice, so nothing records whether a test should follow setup. SetupDevice still wants that answer, and it is switching to State.TestAfterSetup. Likewise ApplyYScale, SensitivityChange and SetManualInputRange are moving to State.ChosenRangeIndex, but nothing keeps that index in step with ComboBoxSencivity.

For the range I add one more FollowIndex next to the others. For the checkbox I write State.TestAfterSetup inside the click handler, before SetupDevice runs, so the setup sees the new value. Ordering is the delicate part in both cases. If SensitivityChange, which is bound in the display settings, fires before the follower updates ChosenRangeIndex, it reads a stale index. That ordering probably needs a check. The TestAfterSetup field also needs a sensible initial value matching the box at startup. A test should pin down two things: toggling the box changes whether ADC->Test() is called, and choosing a range entry updates InputRange from State.